Rotating a picture by an arbitrary angle is slower than it needs to be on large images. Before any band of work starts, the whole output picture is zero-filled in one pass on a single thread, and the rotation then writes most of those pixels again. The corners outside the old picture must still come out black with alpha 0, but the up-front serial pass over memory should go.

In RotateAngleProcess, image.Create allocates the output and zero-fills all of it before ForEachBand starts. Each band then goes over its own tile rows and writes the pixels that map back into the old picture. So the whole buffer is touched once by a single thread, and again by the bands. I plan to allocate with CreateUnfilled and let each band clear its own rows just before it walks them. That way the clearing is done in parallel and the rows are still warm in cache when the band needs them. Clearing per tile instead would take many small memsets and gain nothing.

The tricky part is addressing. Rows are stored bottom-up, so a band's highest row index comes first in memory. The band covers rows firstTile*kTile up to end, where end is min(endTile*kTile, h). It has to be cleared from Row(end - 1) for Stride() times the number of rows in the band. The last band must stop at h, not at a full tile. I should also check whether any pixel a band writes can fall outside its own rows. If one can, a neighbouring band's clear could wipe it.

A test should rotate a picture whose height is not a multiple of kTile, using several bands. The corners must come out as zero with alpha 0, and the result must match the single-threaded output exactly.